The settings-file tests are tied to the window's internals. They reach into public control members with opaque names like Text3, cmb_Chk_FoN and Check1, read and set a module-wide output-folder global, and call the settings writer directly with a fixed timestamp. Now that the main window keeps its controls and that folder to itself, these tests no longer fit. I want them to drive the window only through what a user or another test can reach: named controls, starting, saving a page and closing. The same file contents and round-trip bytes must still be checked.

Today this test suite includes Form1.h, Module1.h and SettingsBinding.h. It calls form->Form_Load() to read the ini and checks loaded values through public pointers such as cmb_Name, Text9 and txt_Keta. It reads or assigns ui::Module1::str_OutFolder directly. The writer test never goes through the window's own save path. It fills the controls, sets the global, and calls SettingsBinding::writeFile with the literal "2001/05/10 12:34:56" so the output can be compared byte for byte. All of that relies on the old window exposing its members and on the output folder being a free-standing global.

The window is now ui::MainWindow. Its controls are private, loading is start(), and the last save folder is read through lastSaveFolder(). So the tests have to find widgets by object name. The other suites already do this with helpers named box, edit, check and button, which probably live in the WindowTest support. I'll use the same helpers and the same names: baseAddressBox, checkFolderBox, thumbnailsCheck, checkFolderCheck, browseCheckFolderButton, columnsEdit, thumbSizeEdit, headBox, tailBox, startEdit, endEdit, digitsEdit and downloadFolderBox. The mapping has to stay one to one with the old members, or the assertions quietly change meaning. For example Text8 becomes thumbSizeEdit and Text9 becomes columnsEdit.

The writer test is the hard part. Calling the binding directly keeps a back door into the window, and it can't set the output folder anyway, because nothing outside the window should assign it. Instead I'll reach that state the way a user does. I make a "pages" folder in the temporary folder, give the window a page with setPage, queue a save-dialog answer pointing at pages/p.htm, and click saveButton. That records the folder. Then start() followed by close() goes through the window's own write path. The file now carries the real clock time, so after reading it back I overwrite the text that follows HEADER_CREATED, up to the next CRLF, with the fixed stamp. The offset uses sizeof HEADER_CREATED minus one to skip the terminator. Everything else in the file is compared exactly.

Several edge cases follow from that. The stored folder is now a real temporary path and no longer a made-up one, so the expected bytes must build it with QFile::encodeName(pathOf("pages/")), trailing separator included, and not hard-code a string. The test must also confirm that mkdir succeeds, or the save could fail silently. I need to check that start(), with no ini present, leaves the values I typed in place. The expected file depends on that. The assertions that follow still hold: the empty head list is saved with the box's text and becomes its single entry, checkFolderBox gains one empty entry, and baseAddressBox stays capped at 16 entries.

The other cases translate directly. The example-file read checks lastSaveFolder() where it used to check the global. tailListGrowsByFourEachRun still expects 12 entries after three starts. The malformed-file and lock cases swap Form_Load for start() and keep their expectations on messages, beeps and the lock path.

What the tests should pin down stays the same: the read side fills every control and enablement state from a known file, and the write side produces exact CRLF bytes in the expected key order, now including an output folder that was set by really saving a page.